FilesBelow ignores its recursive flag and its mask. It only ever returns the "*.xml" files directly inside the start folder. Callers that ask for subfolders or for another pattern silently get the wrong set of files. It should honour both arguments, the way the shared file search does.

Right now FilesBelow casts recursive and mask to void. It appends a backslash to start unless start is empty or already ends in one, lists that single directory through Platform::ListDirectory, and skips directories. It then keeps only names whose lowercased form ends in ".xml", and returns each as directory plus name. The comment calls this a stopgap until the shared file search exists. That search is now available as FindFiles, declared in file_search.h. It takes the start folder, the recursive flag, an output vector and the mask, so the fix is to include that header and delegate to it.

I'd rather not grow the local loop into recursion plus wildcard matching. That would duplicate the shared search and could drift from it. The output no longer has to match the old forms exactly: start without a trailing separator, mask matching, and what an unreadable directory yields are now up to FindFiles. A missing folder used to return an empty list, and I need to check that FindFiles does the same. Tests should cover a nested file that only a recursive call finds, a non-xml mask, and a missing start folder.